Several places in the test tooling each carry their own copy of "wait for a child to exit within a time-out and reap it" and "list every process a child has started." The copies have drifted: some retry `poll` when it is interrupted and some do not, and they report errors differently. Fixing a bug in one copy leaves the others broken. There should be one shared implementation that the tracing world code, the sandbox daemon wrapper, the throughput tool and process stopping all use, so they behave the same way.

This file defines its own `WaitExit` and `Descendants` in an anonymous namespace. `WaitExit` opens a pidfd, polls it with the time-out and retries on EINTR. If the child has ended, it reaps it with `waitpid`. On a time-out it returns nothing. `Descendants` reads `/proc/<pid>/task/<pid>/children` through `ReadWholeFile`, splits it by hand on spaces and walks down the tree. `DaemonProcess` in the sandbox code and the throughput tool's `FloodChild` each have near copies. Their `poll` does not retry on EINTR. `StopProcess` does its own pidfd poll as well.

I will move one version of each into the child-process module, next to `StopProcess`, and declare both in its header. I take the EINTR-retrying wait, because an interrupted poll should not count as a time-out. For `Descendants` I take the `ifstream >>` reader, which does the same walk without manual parsing. Here I delete the local helpers, include `child_process.h`, and drop `<poll.h>` and `<sys/syscall.h>`. Callers in this file then find the global functions by unqualified lookup. One thing is lost: the shared errors say "pidfd_open failed" and "waitpid failed" without the errno text that this file added through `Errno`. I accept that. `Errno` and `ReadWholeFile` are probably still used elsewhere in this file, which I need to check.

The wrappers keep `m_reaped` tied to whether a status came back. `StopProcess` now returns early when the process ends within its five-second grace period. A test should check three things. `WaitExit` returns nothing while the child is still alive and the child stays unreaped. It returns the exit status once the child exits. `Descendants` finds grandchildren, not only direct children.